The status bar's wording ("Initializing... ", "Recent scheme: <n/a> ", "Scanning... ", and so on) is typed out as literal strings wherever a status changes. The initial panel texts in the main window should come from the same single source as the later updates, so the wording stays consistent.

Right now frmQuillmot::buildStatusBar seeds the "Running" panel with a literal "Initializing... " and the "Scheme" panel with a literal "Recent scheme: <n/a> ". The engine and Lifecycle are moving away from passing text. They now report a UserInterface::RunningState, and GuiUserInterface turns that state into words through StatusTexts. The scheme panel is updated the same way, by name through StatusTexts::scheme. If the window keeps its own literals, the startup text and the later text could drift apart. So I build the initial Running text with StatusTexts::running(RunningState::Initializing). I build the Scheme text with StatusTexts::scheme(QString()), where an empty name means no scheme, matching how Application now maps NoSchemeName to an empty string.

The Volume panel has no formatter yet, so it keeps its literal. Backups starts empty as before. I need to include presentation/StatusTexts.h here. A test should pin down two things: StatusTexts::running(Initializing) produces the old "Initializing... " text, and an empty scheme name produces the old "<n/a>" scheme text. That way the first panel contents don't change.